The A/B toggle misbehaves with some hosts. Hosts that save the plugin state at the end of every edit gesture can end up with a recalled sound that mixes the two slots, and the slots themselves get corrupted. Hosts that guard edit handling with their own mutex, and save from a background thread under that mutex, can deadlock against a toggle or a RESET. A toggle should always land on the whole other slot, and both slots should survive intact. Saves taken during a toggle must restore correctly, and neither toggling nor RESET may hang.

Today `toggleAbSlot` takes `stateLock` and keeps it for the whole operation. Under the lock it captures the current values into the slot being left and fills an empty other slot from it. It switches `abActive`, then calls `applySlotValues (abSlots[other])`. Applying sets seven parameters one by one. Each set is a call out to the host with gesture begin, change and end, all made while `stateLock` is held and while reading straight from the member array.

That causes two separate failures. The first: a host that saves at each gesture end calls back into state saving on the same thread. That save refreshes the slot that is now active, which is `abSlots[other]`, the array being iterated. After the first parameter is set, the slot holds one recalled value and six values still left over from the slot being left. Later iterations then read those leftovers, so the toggle lands on a mix, and that mix is what ends up stored in the slot. The second: a host whose saving thread holds the host's own mutex and then asks us for state will wait on `stateLock`. Meanwhile our toggle holds `stateLock` and, inside a parameter callback, waits on that same host mutex. That is a lock-order inversion and both threads block for good.

The fix I want is to do all slot bookkeeping under the lock, copy the recalled slot into a local array, release the lock, and only then apply from the copy. Applying from a copy stops nested saves from changing what is being applied. A save partway through still writes a partial mix into the active slot, but the seventh gesture end happens after every value is set, so the last save captures the whole recalled slot again. Releasing the lock before any host call removes the inversion. The slot being left is already captured and whole by then, so a background save that gets in during the apply stores it correctly. Two other options do not work. Keeping the lock but applying from a copy fixes the mixing but not the deadlock. Dropping the lock from saving would let a save race the slot update itself.

The comment on `stateLock` should state the new rule: the lock is never held across a gesture sent to the host. RESET sends its gestures the same way, so `resetSlottedParametersToDefaults` needs the same structure, with bookkeeping under the lock and parameter sets after it. I still need to check its current body.

For tests, the first case uses a host that saves at every gesture end. It sets ROOM-like and SPRING-like sounds, then toggles three times. After each toggle it checks that the live values equal the expected slot, that `abActive` matches, that both `abSlots` still equal the original sounds, and that there were exactly 7 saves. It also restores the last save into a fresh processor and checks that the restored values match the expected slot and both saved slots within small tolerances. The second case uses a host with its own timed mutex and a saver thread. It gives up after a 5-second timeout, so a deadlock shows up as `timedOut` instead of a hang. It checks that the toggle returns to decay 9 with `abActive` 0, and that the concurrent save holds slot 1's decay at 1.5. It does the same for RESET, checking that a non-trivial save came through and that decay lands on 2.7.

While in this test file I also want to add a `PrintTo` for `juce::Array<float>` so that slot mismatches print readable values. I also want crafted-blob cases where a space, newline, CR LF or tab follows the closing root tag and the blob should restore like a fresh save. Whether restoring already accepts that trailing whitespace needs a look.